When saving a curve's min/max to its description file fails without the system setting errno, the error report carries no reason, while saving the descriptions reports a generic I/O error. Both saves should report failures the same way, from one shared implementation.

Today KurvenfensterIniSpeichern and MinMaxSichern each settle the file names with DateinamenSichern. Each then passes BeschreibungenSchreiben a lambda that loops over the curves and records the first failing IniPfad and errno. The two loops have drifted apart. The ini path falls back to EIO when errno is 0, but the min/max path stores errno as is. So core::SpeicherFehlerMelden can be handed a zero reason. Duplicated loops invite exactly this kind of drift.

I'll have BeschreibungenSchreiben take the curves, a member pointer such as &GraphClass::IniSpeichern or &GraphClass::MinMaxSpeichern, and out-pointers for the file and the error. It will call DateinamenSichern on the GUI thread before starting the background work and run the single loop itself, with the EIO fallback. I prefer a member pointer to a generic std::function because it fixes the error-recording logic in one place. The header comment needs updating to match. A test should force a min/max save failure with errno left at 0 and check that the reported reason is EIO and the file is the first failing IniPfad.